Today the tool can only install a tree or an archive. There is no way to check whether files on the host still match a signed release without installing it. Add a verification run for both trees and archives that reports each file's state and ends with a summary. It exits 0 only when every file is ok. The summary should name the signer and its release. An expired release, or one older than the recorded serial, should be verified and reported rather than refused.

This file currently builds a `Signing` from a `TreeManifest` in `signing_of` and flushes the report. Its `finish` ends an install run, returning 0 when nothing failed, no write error occurred, and the serial record succeeded. For verification I want a parallel path: a `VerifyOutput` that counts each verified file and prints its line through `report_verified` (with quiet, only a file that is not ok), and a `finish_verify` that prints the verification summary, flushes, and reports a write error on stderr. Its exit status depends only on `counts.all_ok()` and the write error. Verification records no serial, so the serial error handling that `finish` has does not belong here.

A verification judges the manifest with freshness only reported, so `TreeManifest` gains `expired` and `recorded_serial`. `signing_of` must carry both into `Signing`. It sets `expired_at` to the manifest's expiry only when `expired` is true, and copies `recorded_serial` as it is. Install runs never set either field, so their summaries should be unchanged. The summary tells `show_excluded` from whether any exclusions were given, as it probably does for installs. Tests should pin down the following: an expired manifest shows its expiry in the summary, a higher recorded serial appears, a single file that is not ok gives exit 1, and a write error gives exit 1.